The program always keeps its database (sjk.mdb) and settings in its own folder. There is no way to choose another data folder, and two copies can open the same data at once. Users want to choose the folder with --data-dir, have a sensible default when the program is installed system-wide, be refused when the data is already in use, and see the version with --version. The help text should explain all of this.

The command-line help test feeds "--help" and checks that the output contains "lanshi print". The usage line will now put an optional "[--data-dir 数据文件夹]" between "lanshi" and "print", so that substring no longer appears and the row would fail even though the help is correct. I am changing the expected text to "print 凭证种类 --data 清单文件". That fragment still appears as one unbroken piece in the new usage line. Matching the whole new line would tie the test to spacing and bracket layout that may shift again.

These rows call the command-line runner directly. The data-folder option is read earlier, in main, but main still passes it on in the arguments it hands to runProgramCommandLine, and these rows should never pass --data-dir. Separate tests should probably cover the argument splitting: a missing or empty value after --data-dir, the "--data-dir=" form, and --version being treated as a command. They should also check for exit status 2 when the data folder is already in use.